Saving an RTF document does not go through the program's shared atomic file writer; it uses its own Qt-specific save path. The goal is for RTF saves to behave like every other save in the program: a failed write leaves the old file intact, a linked target keeps pointing where it did, and errors still reach the caller as text.

Right now saveRtf opens a QSaveFile on the path, writes the bytes from documentToRtf, and commits. On either an open or commit failure it copies errorString into the optional error pointer and returns false. That is atomic in its own way, but it is a second mechanism beside the program's single atomic writer. Its handling of a link at the target may differ from that writer's: a rename over the path could replace the link instead of writing through it. I would rather have one writer whose behaviour on links and failures is defined in one place than keep the Qt version and try to match its edge cases.

So I serialize the document to a QByteArray first and pass its bytes as a std::string_view to writeFileAtomically, which sits in core/AtomicFile.h. The path is converted with toStdString. Any failure reason comes back as a std::string and gets turned into the QString error only when the caller passed a pointer. The QSaveFile include goes away. A test should check three things: a failed save leaves the previous file contents unchanged, saving through a symlink updates the link's target and keeps the link, and the error text is filled in on failure.